The engine-process helper that test sessions use to talk to the engine reads more loosely than it needs to. A comment about standard error sits apart from the line it explains, and the write loop in send_raw spends separate statements on checks that belong together. Tighten both spots so they read at a glance, keeping the behaviour exactly as it is. This is part of a wider tidy-up of the test and fuzz support code.

In the constructor, a comment above the pipe declarations says standard error goes to a file that never fills up. But it is really about the std::tmpfile() call two lines down. I'll move a shorter form of it onto that line as a trailing note. In send_raw, each pass of the loop first returns false if to_engine_ is negative, then builds the pollfd pair and returns false if poll times out or fails. I'll fold the negative check into the poll condition with a short-circuiting ||. Poll is then never reached with a closed input, just as before.

The one difference is that the pollfd array is now initialised before the check, even when to_engine_ is negative. That is only a struct initialisation and never reaches the kernel, so it is harmless. Nothing else in the loop changes: read_chunk on readable output, failing on POLLERR, POLLHUP or POLLNVAL, and continuing when POLLOUT is not set. Existing tests that write to a closed or stalled engine should keep passing unchanged. No new test is needed beyond confirming that send_raw still fails promptly after the engine's input is closed.